When several programs each open the same index, insert one key and close it, over and over, things go wrong that should not. An open sometimes reports that the index has to be rebuilt (code 12), only because another program finished its change and closed the file at the wrong moment. Sometimes an insert silently builds on stale state, so keys from other programs are lost. The only refusal a program should ever see is "busy" (13), which it can retry. Every key should land, and the index should stay usable, however many programs share it.

Today ndxOpen reads the header block and then checks the mark. If the mark says another program is changing the index, it tries the lock. If the lock is taken, it returns 1409 with 13, which is right. If the lock is free, it takes that to mean the changer died mid-change, and returns 1407 with 12, meaning rebuild. But a free lock also happens in the ordinary case, where the changer has just finished and closed between my header read and my lock attempt. So an open of a healthy index can be told to rebuild it.

The fix is to read the header again with zPread while I hold the lock. Nobody can be changing the file then, so that read is the one to trust. If the reread fails, I return 1404 with 1. If it shows kMarkWriteFailed, that is 1408 with 12. A version byte above 1 is 1405 with 5. Only if it still shows kMarkChanging is 1407 with 12 really earned. Otherwise I keep the reread header and its mark, and root, next and the sizes come from it. I prefer this to a retry loop inside ndxOpen because the answer under the lock is final, not a guess that may need to be taken again.

The second fault is the stamp. takeStamp(s) runs at the end of the open, after the header has been read. If another program's change lands between that read and the stamp, the stamp matches the newer file while the handle holds an older root and next free block. The first insert then goes ahead from stale values and loses keys. I will call fstat on the descriptor before the first zRead, and call it again under the lock next to the reread, so the stamp is never newer than the header it goes with. Any later change then differs from the stamp, and the first change is refused with 1611. If fstat fails, I skip storing stampTime and stampSize.

The test forks 8 programs that each insert 500 keys of their own. Each one retries on 13, from either the open or the insert, and exits with a code that encodes any other result. At the end the tree walk must match exactly the set of all keys and values.